When a strict run meets a malformed charter, the changed-files walk does not stop with the charter's error. A skip list that cannot be built should end the walk, and the walk should return that same error, so callers can report it. The walk should not carry on and quietly give a partial or misleading listing.

Right now skippedDirName treats loadSkipList as a plain bool. The skip list now returns Result<bool>, and it fails when the charter refuses a strict run. That refusal is what the walk has to surface. skippedDirName is a predicate used from within the walk, probably from worker threads. Threading an error back up through every caller would be invasive. So I make the predicate answer "skip" for a failed lookup, which stops the walk from descending anywhere. Then, at the end of walkChangedFiles, I check charterRefusal() and return its stored error in place of Error::None.

This relies on the refusal persisting: a refused charter leaves the list unbuilt, so every later question fails the same way. Pruned names are still checked first and never touch the skip list. I also need the charter header included.

A test should set strict mode with a malformed charter and call walkChangedFiles. It should assert that the walk returns the charter's error and not Error::None.